The repair tests cover data records among pictures, AAC packets and text tracks, but not the layout some dash cameras write: a picture, then a chunk of 16-bit PCM one picture's time long, then a record with no key and no size field. Today a PCM clip always keeps its data track as text, so this layout is never built or checked. PCM has no framing, so a repair could silently fold a record's bytes into the sound. I want tests showing that every PCM sample comes back unchanged and in order, and that records are all counted, including around a damaged stretch.

Right now `MakeDataClip` returns the file as ffmpeg wrote it whenever `dataEvery` is zero or `pcm` is set. So a PCM clip never has its GPS records rewritten into random payloads, and the only PCM coverage is a text track beside the sound. That guard was there for the text case. I'll narrow it so the early return, beside a `dataEvery` of zero, applies only to PCM with a `Text` payload, and let random records overwrite the data samples in a PCM movie too.

The risk I want to pin down comes from the sound itself. A PCM chunk is just bytes with no header, and a record right after it has no key or size field either. The boundary between them is only known from the reference's sizes and from the rhythm of picture, chunk, record. If the walk gets the chunk length wrong, the record's bytes end up inside the sound packet and nothing in the sound shows it. Counting records alone would not catch this. So in `SamplesBetweenThePicturesAreNoLoss` I'll decode the first audio stream of both the original and the repaired file to raw s16le and compare their md5 sums. I compare decoded samples rather than packet by packet because a muxer is free to cut the same samples into chunks differently. The other changed files seem to take the same view: one matches fixed-size sound by its joined samples, not by packet.

To build the layout, `PcmChunkPerPicture` sets `pcm`, an 8 kHz rate, and a sine source whose `samples_per_frame` is the sample rate divided by the picture rate. That makes each sound packet one picture's time long. It also sets `soundLast`, so the order is picture, chunk, record up to the end. `SoundEndsFirst` clears `soundLast` for the case where ffmpeg stops the sound and records where it counts pictures, leaving the last pictures bare. I'll add two data cases. One is random records of a single size at 320x240. The other has two sizes and B-frames and ends the sound first, so reordered pictures and a ragged tail are both exercised.

Whole-file repair is not enough; resuming after loss is where a misplaced boundary would show. The new `DashCameraRecordsAfterPcmAroundLoss` takes a 50-second-reference clip of that layout. It overwrites everything from the start of picture 40 to the end of picture 45 with random bytes and repairs it without a header. Then it joins the repaired file's sound packets into one string and checks that every original chunk lying wholly outside the damaged span appears in it byte for byte. Chunks that overlap the span are skipped, since their bytes are gone.

For records, I count original data packets that end at or before the damaged start, or begin at or after its end. Then I require that the log's single "stepped over" line for `'meta', tlmy` reports exactly that number. If the count is exact, the chunk and record just before the picture where the walk resumes are taken as the file's, not guessed away.

The production side has to recognise records that begin right after a picture, which is probably what the reference reader's new tally of samples after picture ends is for. I'll still need to confirm that the walk uses it. The benchmark also gains a matching dash-camera layout, so the two should agree on what counts as a kept sound packet.